Stream handlers on a data stream request can finish out of order. A completion that has to wait for executing streams is handed on later, asynchronously, while a completion added just after the streams end can run straight away and overtake it. Handlers should always complete in the order they were added, because callers rely on that ordering.

Today `enqueueStreamCompletion` only checks `numberOfExecutingStreams == 0`. If it is zero, the completion goes ahead at once, probably through `deliverStreamCompletion`. Otherwise it is pushed onto `enqueuedCompletionEvents`. When the last stream finishes, `finishStreamExecution` swaps those events out and runs them in a later `underlyingQueue()->async` block. Between that swap and that block, the count is already zero. So a newly added handler sees "no executing streams" and completes ahead of the ones still waiting to run. That is the reordering.

I'll add a `completionsInFlight` flag to `StreamMutableState`. `enqueueStreamCompletion` then queues whenever streams are executing or the flag is set. `finishStreamExecution` sets the flag only when it actually takes a non-empty batch, so an empty swap never leaves it stuck on. The async block calls a new `handOnDueCompletions`. It runs the batch and then, under the mutex, takes whatever queued behind it, as long as no streams are executing. It clears the flag only when it takes nothing more, so stragglers are drained in a loop and nothing can slip ahead of them. If new streams have started meanwhile, it clears the flag and leaves those events for the next `finishStreamExecution`.

The async block also needs `sharedSelf()` now to keep the request alive. The serializer lambda reflow is only formatting. A test should hold a stream executing, add handler A, release the stream, immediately add handler B, and check that A completes before B. A second test should cover a stream that restarts during the drain.